The statistics grab tool, which starts the application on a practice database and saves pictures of the main window, carries its own copy of the startup wiring. It defines the database alias, builds the fake clock, scripted dialogs and recording links, help, sound and imaging services by hand, and has a local helper for saving window grabs. Other grab tools probably repeat the same boilerplate, so a change to the services or to startup has to be made in several places. The tool should use the shared grab-harness support instead, and its output pictures and behaviour should stay the same.

Today main() in the grab tool does everything itself. It calls engine::Aliases::define for "Vizoviv2" with the database directory from argv[1], and it builds a platform::ScriptedDialogs, a FakeClock set to 10 November 2026 at 18:00, and RecordingLinks, RecordingHelpViewer, RecordingSound and RecordingImagingTransport. It passes these as app::Services to an app::KlvApplication and calls startUp(false). A save() helper in an anonymous namespace processes events, grabs the widget, and prints "saved" or "FAILED" with the path. Nothing in this is specific to statistics. It is the generic harness every grab program needs, and the need is to stop copying it.

I'll rely on the GrabbedApp support type in tests/support. It takes the database directory and the clock's start time and exposes klv plus a start() that returns false when startup fails. I'll also use a shared saveGrab function. I still need to check that GrabbedApp defines the same alias, builds the same recording services, and calls startUp(false) as this tool does, and that saveGrab processes events before grabbing and prints the same "saved"/"FAILED" line. If either differs, the pictures or the console output would change. Keeping the clock time as an argument rather than hardcoding it in the support type matters here, because the statistics range depends on "the year before the clock's day". Different tools probably want different dates.

One detail is ownership. The services have to outlive the KlvApplication, so GrabbedApp should hold them as members declared before klv, so construction and destruction order stays correct. Inlining a helper function that returns a KlvApplication by value would not work for that reason. With the wiring gone, the direct includes for KlvApplication, Connection, FakeClock, HelpViewer, Links, RecordingImagingTransport, ScriptedDialogs and Sound go too. I'm dropping <cstdio> as well, but the usage message still calls std::fprintf. So I need to confirm it is still reachable through the new header or another include, or keep the include. The usage check with exit code 2 and startup failure with exit code 1 stay as they are.

For verification, running the tool against a practice database should still produce page3_restauracoes.png and page3_consultas.png with the same content, and print the same saved lines. The point to confirm is that the statistics chooser still picks up the clock's day through the shared harness.